When a new card is issued while the member list window is open with a filter applied, such as a name search, the list stays filtered, and the newly issued member does not appear in it. After a card issue, an open member list should show every member again, starting from the first.

Today Txinkafafang::BitBtn1Click saves the card and then calls app_.notifyChanged for 会员信息 and the related record tables. The existing test shows the member list does hear that notice. It probably just runs its current statement again through reload(), which keeps whatever filter the user typed. So a list filtered to "王" goes on showing only B002, and the new member A001 stays hidden. What is wanted is to drop the filter and load the unfiltered query, as the 全部 button (BitBtn7Click) does now. I pull that body out into a public Txinhuiyuan::showEveryMember and call it from here. Going through activateChild would bring the list window to the front, which the user did not ask for, so I add a shownChild lookup that finds the open window by caption without raising it. When no list is open it returns null, and nothing further happens.

The test opens the list, filters it down to one member, then issues a card. It should check that the grid holds all three cards and that the current row is 0.